While a timetable runs, the Start loop in the timetable window wakes every millisecond to look for work, even when nothing will happen for seconds. This wastes power and keeps a core busy for nothing. I want a run to sleep until the current row falls due or the window's timer ticks, whichever comes first. Any event, such as a tick, a press on Stop, a key, a close or a double click, should still wake it at once. Rows must keep playing at their times, including rows due together, and a run must still make progress if the tick ever stops.

Today btnStartClick loops. Each pass checks the schedule, calls QCoreApplication::processEvents() and then Sleep(1). Every pass waits one millisecond whether or not anything is due. The tests drive this with a fake clock: every sleep goes to onSleep, which serves the scripted controller, fires TimerTimer on each 50 ms of fake time while the window's Timer is active, and runs the actions a test scheduled with at(). The fixture also keeps a zero-interval QTimer, waitForSlot. When the link is flushing its queue and all four SlotBusy flags are set, it calls clock->sleep(1). A queued command waits for a tick, and only fake time produces ticks, so something had to let time pass.

I am replacing the one-millisecond poll with a real wait on events. The loop will call WaitForEvents with a timeout from a new helper, msUntilNextPass. That timeout is the smaller of the schedule's time until the current row falls due and the time until the next tick. When the Timer is active, the tick time comes from Timer->remainingTime(), clamped at zero. When the Timer has stopped, it is TimerInterval, so the loop still looks at its flag and the elapsed time at the tick's pace. Once Stop is disabled the timeout is 0, so the loop's own end comes in the very next pass. A row already due (rows due together) gives a zero wait from the schedule and plays at once. I prefer this to merely lengthening the fixed sleep, because any fixed value trades latency on Stop against wasted wake-ups. The events themselves are what should end the wait.

The fake clock has to model that too. A tick and a scheduled action are events, so onSleep now calls clock->wake() after TimerTimer runs and after each action, ending the program's wait the way real events would. waitForSlot probably becomes unnecessary: the run loop now sleeps on the fake clock up to the next row or tick, so fake time passes without the helper nudging it. I am removing it along with its setup in init and its teardown in cleanup. The other queue-related tests still need a look to confirm none of them relied on that nudge outside a run.

The edge cases matter. With the Timer running, the recorded waits are the full distance to the next row. Each fake tick wakes the wait early, so the next request is shorter, and the row plays exactly on time. With the Timer stopped, waits are capped at the interval but still land exactly on row times. A press on Stop at a time that is neither a tick nor a row must end the wait at that moment, not at the next tick. This needs to hold for the right mouse button as well as the left, since both end the run.

The first new test is aRunSleepsUntilTheNextTickOrTheNextRowFallsDue. It uses a two-row table due at 130 and 300 ms and records the clock's waits. For the ticking case it expects 130, 80, 30, 170, 150, 100, 50, 0. For the case where the Timer is stopped it expects 50, 50, 30, 50, 50, 50, 20, 0. Both cases must take exactly 300 ms and send AC1=1, AC2=1 and the two stops. The second test is aPressOnStopEndsTheSleepAndTheRunAtOnce. It clicks btnStop at 1234 or 987 ms into a run whose only row is far off. It checks that the run ends at exactly that fake time and that only the two stop commands go out.

The window's key handling is also moving to a query-then-act split, FormTakesKey plus FormKeyDown, and the global becomes a LazyWindow. Those changes belong to other files. Here I only need the fixture to keep compiling against them.